When an interlaced PNG is reduced to half its height or less, only the last pass is read. Today every pass is still read just to learn whether any pixel is transparent, which is wasted work. The transparency flag should describe only the decoded image's pixels, so this reduced path reads nothing beyond the last pass.

Right now `ReducedPng::transparent` claims to cover any pixel of the file. The header comment on `reducedPng` says that an interlaced file reduced to half its height or less is read from its last pass alone, and that every pass is still read for its transparency. That means decoding, or at least scanning, the earlier passes only to set one bool. What callers need is to know how to treat `image`: whether it is `Format_RGB32` or `Format_ARGB32_Premultiplied`, and whether it needs blending. The image comment already ties the format to whether the stored pixels are opaque, so a flag based on pixels the image does not hold adds nothing and costs the extra passes.

I'm redefining `transparent` as "a pixel of `image` has an alpha below full", and the reduced interlaced path takes its transparency from the last-pass rows only. The edge case is an interlaced file whose only translucent pixels sit in rows outside the last pass. It now reports opaque and comes back as `Format_RGB32`, which is correct for what is stored. The implementation has to drop the extra pass reading, and any caller that relied on the old file-wide meaning needs a look. A test should build such a PNG and check that the half-height reduction is opaque while a whole decode is transparent.